The Quillmark IPC command table only exposes analyze, export_all and reveal_folder. The app also needs frontend access to continuity and delta verification, estate search and consolidation, and creating and verifying custody packs. Command names must still be matched exactly, with no loose matching.

Today invoke_handler dispatches only the names in command_table(), which are analyze, export_all and reveal_folder, in that order. Any other name returns false without calling the answer callback and produces the "no command called" message. The test even lists "verify_continuity" as a name that must be rejected, because nothing handles it yet. I need to register six new commands: verify_continuity, verify_delta, search_estate, consolidate_estate, create_custody_pack and verify_custody_pack. Adding them to the existing table keeps the single exact-match lookup, so I do not need a second dispatch path or any case-folding. Each new handler probably still needs its own argument decoding and work, and those live elsewhere.

In the test, "verify_continuity" becomes a valid name, so it has to leave the rejection list. I replace it with near misses that must still fail: "Verify_continuity" differs only in case, "verify-continuity" uses a hyphen, and "verify_custody_pack\n" has a trailing newline. The test then checks the full table in its exact order, so the new entries come after the original three.